A call to a register can hang without limit when the database stops answering, for example when a server freezes or the network drops packets without closing the socket. Today only the wait for another caller's lock is bounded. Every statement, including the commit, should fail by a known deadline. A commit whose answer is lost should never be made a second time. The call should find out from the journal whether the commit landed and answer from that, so that clients never see a call that is stuck or whose outcome is silently unknown.

Right now `Store::Options` carries only `wait`, which the Postgres side turns into lock_timeout. Nothing bounds how long the database may take to answer a statement. The comments on the Postgres connection say that a commit whose answer was lost "may have been made", and they leave a retry with the call's key to find out. `Connection::commit` reports both a failed commit and an unknown one as Fault::Storage. So the caller cannot tell "nothing was done" from "maybe done", and a socket that never answers blocks a pool thread indefinitely.

I want a single notion of bounds for a connection: the lock wait plus an absolute `answer_by` deadline. I define them in this header as a `Bounds` struct and a `kAnswerMargin` of one second beyond the wait. A relative timeout per statement would not do: a transaction has several statements, and the call as a whole should finish by one point in time. `Database::bound` lets callers set bounds for the work that follows, and nullopt falls back to the store's own wait plus margin. That way a pool that queues calls can give them one shared deadline. The connection has to poll its socket up to `answer_by` and drop the connection once it passes. A commit cut off this way becomes Fault::Unknown instead of Storage.

`Store::call` should then open a new connection holding the register and look for the entry in the journal. If the entry is there, the call is answered as committed. If it is absent, the call fails with Storage. If the journal itself cannot be reached, the call fails with Unknown and names the entry. The HTTP mapping of faults has to learn Unknown. Tests should pin each of these outcomes: a statement that outlives `answer_by`, a lost commit that did land, one that did not, and an unreachable journal. They should also check that a Busy failure rolls back but keeps the connection.